When another machine's recovery pulls back one of my pending changes and sends its values again, the server treats that change as being as old as the recovery's version. My client does not know this. It keeps treating my pending field writes as overriding everything the server sends, so later writes by others to those fields get hidden locally. My view should match what the server will hold.

Today PendingChangeFilter records each pending field write with an upTo bound. That bound comes from the op's "as_of", or is max for non-creates. Each write is tagged with the change it came from, as "<client id>:<seq>" taken from the changeset's origin or else from my own id and seq. filter hides incoming field values that a pending write overrides within that bound. When a pulled changeset's ops carry "origins" naming one of my pending changes, the server will take that change as of the pulled version. So my write should only override changesets up to that version, not ones after it. I plan to keep a set of pending change ids so the session can ask isPending. I also plan a sentAgainAt(change, version) that lowers upTo to the minimum of the current bound and the version. Taking the minimum means the first, lowest naming version wins, and a later one cannot widen the bound again.

The session reads "origins" from pulled ops and remembers the versions across restarts in a sync-meta entry. It replays them into each freshly built filter. The test should cover four things. A recovery naming some other client's change changes nothing. Once my change is named at version 5, it still hides theirs at version 5 but shows theirs at version 6. A later naming at 7 does not undo that.